Streaming the changes of a period always hands them over oldest first, ordered by time and then id. Some callers want the most recent changes first. Examples are a view that shows the latest activity at the top, or a reader that stops after the first few. Today such a caller has to read the whole period and reverse it, which defeats the purpose of streaming through a cursor. The streaming read should take an order: oldest first, as now, or newest first. Existing callers should keep oldest first without any edit.

Right now the period statement carries its own "order by l.at, l.id". Both `periodChanges` and `eachPeriodChange` go through `ofPeriod`, so every reader gets ascending order. `eachPeriodChange` reads through a server cursor a batch at a time, so the caller can't cheaply reverse what it receives. The order has to be decided in SQL.

I'll remove the order clause from the shared select text and keep two tails, ascending and descending. `ofPeriod` gets an `Order` parameter that defaults to oldest first and appends the matching tail. I considered binding the direction as a parameter, but a placeholder can't stand in for ASC/DESC. So it has to be chosen text, picked from two fixed strings rather than built from input. The descending tail needs to reverse both keys, "l.at desc, l.id desc", so that changes with the same timestamp still come out in a stable order, the exact mirror of the ascending one. The filter on `:everything` and the date bounds stay as they are.

In the header, I'll add `enum class Order { OldestFirst, NewestFirst }` just before `eachPeriodChange`. `eachPeriodChange` gains a trailing `order` argument defaulting to `OldestFirst`, so current callers compile unchanged. Its comment should say the changes arrive in the order asked. `periodChanges` keeps the ascending default. A test should pin down two things. First, newest first over a period gives exactly the reverse of oldest first, including two changes with the same `at`, where the higher id comes first. Second, the default still yields the ascending order.